The MS SQL converter has no way to choose how the connection to the server is encrypted. Users need to connect to Azure SQL with the certificate checked against the system CA bundle, to self-signed servers through their own CA file or by skipping the check, and to servers that offer no encryption at all. The choice should be available on the command line (--encrypt, --ca_file, --trust_server_cert) and should be kept in saved profiles.

Today mss_engine::connect builds an odb_login from server, user, password and an empty database. open_connection builds one from the stored server_, user_, password_ and the target database. Neither carries any encryption setting, so every connection uses whatever the odb layer does by default. The profile code already expects the engine to expose tls() and set_tls(), and it relies on odb_tls having encryption, trust_server_cert and ca_file. So the engine needs a tls_ member, and it has to go into every odb_login it creates. If only the server connection got it, the per-database connections from open_connection would quietly fall back to the default.

I give tls_ to odb_login as a fifth field instead of setting it on the connection after it is built, because the handshake happens inside the odb_connection constructor. Before connecting I also log the setting through odb_describe_tls, which means including odb_login_section.h. That way a failed connection shows which mode was attempted. To test this, I would check that a tls_ set through set_tls reaches the login of both the server connection and later database connections. I would also check that a profile saved with encryption set to optional loads back as optional. Whether the odb layer really enforces the certificate and host-name checks still needs a look.